The raw HTTP test helper can only connect to 127.0.0.1. Tests that need a server bound to another loopback address, such as 127.0.0.2, end up hand-rolling their own socket setup. The helper should be able to reach any loopback address, so those tests can use it and stop duplicating socket code.

Right now `raw_http::connect_to` opens a blocking socket with close-on-exec and sets a receive timeout of `seconds`. It hardcodes `htonl(INADDR_LOOPBACK)` as the destination and returns -1 if the connection fails. Because of that hardcoding, the server test for binding elsewhere has its own lambda that builds a `sockaddr_in` for 127.0.0.2. That lambda also ignores connect failures. Separately, the server tests keep their own `raw_exchange`, which repeats the same setup code.

I'll add a third parameter, a textual address defaulting to "127.0.0.1", and parse it with `inet_pton`. I'm putting it last, with a default, so that every existing caller of `connect_to(port)` or `connect_to(port, seconds)` keeps working unchanged. I'm not adding an overload that takes a raw `in_addr`, because the callers think in dotted strings. One caveat: the `inet_pton` return value isn't checked. A bad string would leave the address zeroed, so the connect would probably fail with -1, and that is acceptable for test input.

The bound-elsewhere test should switch to `connect_to(port, 10, "127.0.0.2")`, and the not-HTTP test to `raw_http::exchange`. I also need to confirm that this header includes `arpa/inet.h`.